A git deployment does not return its result until the temporary worktree it committed in has been deleted. In a large repository that deletion takes seconds, and the user waits through it after the commit is already done. The deployment should report its outcome as soon as the commit exists. The branch must already be free to check out or deploy into again, and no leftover files or worktree records may remain afterwards.

Today `commit_to_repository_branch` calls `git::deploy_to_repository`, and that call removes the temporary worktree on every outcome before it returns. The slow file deletion is therefore part of the answer's latency. The git layer is gaining a `WorktreeRemoval` choice. With `ByCaller`, a successful commit comes back with a `pending_removal`: git has already forgotten the worktree or detached its HEAD, so the branch is free, and only the file deletion remains. Failed deployments still clean up before returning. In this port I pass `ByCaller` only when the context has a worker for removals. I then hand `pending->remove()` to `context.worktree_removals->execute` and ignore its return value.

I prefer a background worker to doing the removal inline after sending the reply, because the port returns a value and has no later hook. If the worker refuses the job, the lambda is dropped. The last shared_ptr holder then runs the removal through the destructor, so the deletion happens before the answer in that case, which is still correct. `make_git_deploy_port` has to build the context with `start_worker()`, and `GitDeployContext` probably needs a new field for it; that still needs a look. Tests on the git side should show three things: the branch is free immediately, a leftover aside folder gets replaced, and a blocked aside falls back to a detached worktree. They should also show that running the removal or dropping it leaves neither files nor git's record behind.